Each filter file resolves a plane bank (source plane, destination plane, stride, range) with its own private helper, and the copies no longer agree. Some reject an empty range and some do not, and some read the range before checking the planes and some after. The gradient and convolution filters here carry their own variant. I want a single shared way to resolve a bank, used by every filter, so the rules cannot drift apart again. The behaviour callers see today must stay the same, including what each filter returns.

Today this file has its own `ResolveBank` in the anonymous namespace. It takes three out-parameters, `src`, `dst` and `range`, and returns false on an empty bank. Otherwise it returns `src && dst`. It never looks at the range's width or height. `GradientMagnitude` and `Convolve` both return 0 when it fails. Otherwise they return the kernel's result, passing `bank.width()` as the stride. The other filter files carry near-copies of this helper, and some of those also fail on a non-positive width or height. So the same name means different things depending on the file.

The shared header now holds the view struct, a range-reading helper and one `ResolveBank`. That version only fails on an empty bank or a missing plane. The check for a non-empty range is a separate method, which the callers that used to depend on it now call explicitly. I keep the range check out of the shared resolver deliberately. Folding it in would silently change these two entry points, and it would change the affine transform too, which has never checked the range. So here I switch both functions to the shared view and add no pixel check. A zero or negative width or height still reaches `GradientMagnitudeKernel` and `ConvolveKernel` exactly as before. Whether those kernels cope with an empty range probably deserves a separate look, but this refactor should not change it. The local helper has to go, or it would sit beside the shared one as a confusing second overload.

Tests should pin the unchanged behaviour. An empty bank returns 0 from both functions, and so does a bank missing either plane. A bank with a valid range produces the same output and return value as before, with the stride taken from the bank's width. A zero-width range is still handed to the kernel rather than short-circuited.